When a terminal sends several mouse reports in one write, as remote terminals often do, the game acts only on the first one. A quick click (last motion, press and release together) is often lost in battle, and a burst of motions while walking steers towards a stale point. Each such batch should count as one input that reflects where the pointer ended up, and a press in it should count.

As far as I can tell, the input path takes the first event waiting and throws the rest away. That is the rule the existing PlayerCommand test pins down: only the first waiting event is looked at. It is right for events that queued up one by one while the hero paused. But a batched write lands as one arrival, so the leading motion wins. In battle, the press that came with it is discarded and the click is lost. While walking, the hero heads for an early pointer position and not the latest one. Handling every event in order would be wrong too, because several motions would become several steps. So I want to merge the reports inside a single arrival: the last position wins, a press in the batch makes it a choice, and its release is discarded. Separate arrivals keep the first-event rule.

The walking test should fix both sides of this. The hero starts at (10, 10). A batch of three motions ending at (3, 15) should give exactly one step, to (9, 11), with nothing left queued. The same three motions sent one by one should step towards the first of them, (20, 10), which from (9, 11) lands on (10, 10), and the others should be thrown away. The fake console probably needs a way to deliver several reports as one arrival. The battle tests cover a motion, press and release together choosing Attack or opening Magic, and the one opening Magic repeats the click so that an intermittent loss shows up.